Today tolvi is driven only through its interactive dialogue, so it cannot be used in batch jobs. I want non-interactive subcommands to construct the PAUP command file, evaluate the PAUP log and write the group definition template. Each subcommand should answer --help and reject unexpected arguments with usage exit status 2.

The command-line test table already covers the top-level cases. "--help -x" and a stray "primates.nex" both exit 2 with a "tolvi: ..." message, and a bare "-" is an unknown option. The subcommands are built on CLI11, with a parse helper that prints app.help() on CallForHelp and returns 0. On any other ParseError it writes the app name, the exception text and a hint to run --help, then returns 2. So the test should pin down that behaviour for each subcommand, not just the top-level one.

I add rows for "construct --help", "evaluate -h" and "template --help". Each expects exit 0, a distinctive phrase from its help text on stdout, and nothing on stderr. I also add a row for "evaluate x.log --bogus", which expects exit 2 and the "tolvi evaluate: The following argument was not expected: --bogus" prefix. That prefix is probably how CLI11 words an extra argument. I expect the comparison to match on substrings, because the full help text and the trailing hint line are longer than what I give. That still needs a look in the loop. The help wording must stay in step with the subcommand descriptions.